The storage layer now opens stores through a guard VFS. That guard has to know what a path's own entry is before it lets SQLite open it: a directory, a file, or a link, with links not followed. Today the core has no way to ask this for one path. ListDir only reports the kinds of entries inside a directory. The answer has to be the same on POSIX and Windows.

In the POSIX file, ListDir classifies each directory entry through kindOf, which works from a dirent and a directory descriptor, and a kindOfMode helper probably maps a stat mode to a kind. I want a per-path query that gives the same answers ListDir would give. It should return nullopt when nothing is at the path, and Other when lstat fails for any other reason. When lstat sees any mode other than a symlink I reuse kindOfMode, so the classification stays in one place. For a symlink I stat the target. If the target is a directory the result is LinkToDirectory. Otherwise it is LinkToFile, and that includes a dangling link whose stat fails. ENOTDIR counts as absent, because a file in the middle of the path means nothing can exist at the end of it.

The Windows file gets the same function over GetFileAttributesW. The header gains the declaration and the optional include. Tests should pin down a missing path, a path under a regular file, a dangling link, a link to a directory, and a plain directory.